A small JPEG whose frame header declares huge dimensions loads as if those dimensions were real. The reader and the JPEG library allocate the full frame before any of its data is read, and a progressive file that keeps its coefficients allocates as well. A few kilobytes of file can claim a 4000×4000 image. Such files should fail cleanly with no bitmap produced. Preview reads should still report the declared size, and genuine highly compressible images, such as a flat white page, must keep loading.

At present, when `ReadJpegImpl` does a full decode, it calls `ShimStartDecompress` right after reading the header. That is where the library sizes its buffers from `output_width` and `output_height`, and the reader then allocates the bitmap. Nothing checks the declared frame against how much data actually follows the header, so a 64×64 file with a patched SOF still drives a full-size allocation. I want a cheap check before `ShimStartDecompress` that uses only header information and the number of bytes left in the stream. Every Huffman code is at least one bit long, so each block spends at least a bit on its DC difference, for every component that is coded. A decodable file codes every block of at least one component. So data shorter than one bit per block of the component with the fewest blocks cannot be real, and I compare `fewest / 8` against the bytes remaining. Using the fewest blocks, not the luminance count, keeps the check correct for subsampled or partial-scan layouts. Arithmetic coding can spend well under a bit per block, so when `arith_code` is set the declared size is trusted.

For the remaining byte count I take `stream.Size() - stream.Position()` and add the source manager's `bytes_in_buffer`, because the library has already buffered part of the stream. The preview path returns before this point and must keep reporting the declared width. The tests should cover both baseline and progressive files patched to 4000×4000, expect `Decode` to fail with an empty image, expect a preview read to report width 4000 without aborting, and check that a flat 1024×1024 page, the best case for the coding, still decodes.